The "folder part of a path" logic is written out by hand in several places. The atomic file writer's folder sync, both console-menu starters and the selector's go-up each carry their own copy. Keeping these copies the same is error-prone. Every place should share one helper with the same rules for paths with no slash and for paths whose only slash is the first character.

Right now sync_folder_of in the atomic file code finds the last '/' with rfind. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it uses the prefix before the slash, then opens that folder with open_private and fsyncs it. clockrun's folder_of and the vellum start_console_menu follow the same three rules. The risk is that one copy drifts away from the others. So I'm moving the logic into a shared parent_folder under data/ and calling it from all of them. For the atomic file, that means including the new header and passing parent_folder(path).c_str() straight to open_private. This file's behaviour should not change. In sync_folder_of, open_private and fsync run just as before.

SelectorState::go_up is the odd one out. It returns early when there is no slash, so it keeps that guard and only calls parent_folder otherwise. The clockrun folder_of test goes away, and its three cases should be pinned on parent_folder instead: "/usr/gp2x/gp2xmenu" gives "/usr/gp2x", "/gp2xmenu" gives "/", and "gp2xmenu" gives ".". The clockrun usage test should also switch to parent_folder.